When a scenario's message or status text quotes user bytes that are control characters or broken UTF-8, the web build passes them straight into its JSON outcome. The browser should instead show each such byte as \xNN, the way the runner's output does.

Right now outcome_json builds its JSON from o.message and from the summary that played_status produces. Both go straight into json_string. The message and summary can quote bytes from the user's scenario, so a control byte or an invalid UTF-8 sequence reaches the JSON text as it is. The browser side then either mangles or rejects it. The runner already shows such bytes as \xNN, and the web outcome should do the same.

I'll wrap both strings in valid_utf8 from scenario/message_text.h before json_string sees them. That keeps the escaping rule in one shared place and avoids hand-rolling byte checks here. The numeric fields (expectations, failed, line, instrument_ms) and the status name don't need it. The other web paths that show user text need the same treatment: the playground's message, notices, printed output and file names, and the status lines in web_playback. A test should feed a message containing a stray 0xFF and a control byte and check that the JSON holds \xNN and still parses.